The colour list control can only be worked with the mouse. A keyboard user cannot move the selection with the arrow keys, Page Up/Down, Home or End, and cannot type a colour's first letters to jump to it, the way an ordinary list box allows. In the SbFarben variant the rows show only a number, yet typing a name such as "kh" should still find Khaki. Rows wider than the visible part are simply cut off, with no way to scroll sideways. The list should behave like a normal list box and show a horizontal scroll bar when a row does not fit.

Today Farblistenlogik handles rows, scroll values, tooltips and the mapping from a written value to an index. Zeilentext gives "038 Khaki" for NetFarben, but only "038" or "[Std]" for SbFarben. Nothing maps a key to a new index, nothing searches by typed text, and nothing works out where the parts of the control go when a row is wider than the visible width. I put all of this into the logic class, next to IndexZuWert and the tooltip logic, and not into the control's message handling. Pure functions of index, height and text can be tested without a window.

For the keys, IndexNachTaste takes a Listentaste, the current index and the height in which rows show. Up and Down move by one row. A page is the number of whole visible rows less one, hoehe / h_ - 1, but at least one row, so a control lower than two rows still pages. Home and End go to KleinsterIndex() and GroessterIndex. Every result is clamped to that range, so Up at the top stays put. In SbFarben the top is index 0, "[Std]".

Type-ahead needs the colour name in both variants. Zeilentext must stay short for SbFarben rows, so I add Eintragstext, which always gives the number plus the name, or "[Std]" below index 1. IndexZuEingabe searches round the list from the selected entry and wraps at the end. It matches the name, the three-digit number, and for the default entry both "Std" and the whole "[Std]", so typing "[" finds it. Letters compare without case, but the folding covers only A–Z. That is probably enough for names like these, but I still need to check that every name in the table is plain ASCII. Where the search starts matters. Longer text such as "bl" searches from the selected entry itself, so a growing prefix can stay on the current match. A single letter, and the same letter typed again ("bb", "Bb"), collapses to one letter and starts at the entry after the selected one. Repeated presses then step through the B colours instead of searching for a "bb" prefix that nothing has. Empty input and text that matches nothing give nullopt.

For layout, Anordnung takes the width, the height, the bar thickness and the widest row's extent. The visible width is breite - leiste, never below zero. The picture is at least that wide, or as wide as the widest row. The vertical bar and the "<" button sit where they always do. Only when the widest row is wider than the visible width does a horizontal bar take the strip below the list. Its range is the overflow in pixels, and the height in which rows show shrinks by leiste. That shrunk height is what the control should pass to IndexNachTaste.

Beyond this file, the header needs Listentaste, Listenanordnung and the declarations, plus string_view. The control itself still needs a look to route key and character messages and to place the horizontal bar.

Tests should pin down the following. With h = 15 and a height of 153, a page moves nine rows. The clamping at both ends in both variants, and the one-row page in a 20-pixel control. For type-ahead: matching in any case, stepping on with "b" and "bb", wrapping to Black, "bl" staying on its own entry, the LightG… prefixes, search by number, SbFarben finding names it does not display, and "[Std]" reached by "s" or "[". Eintragstext should show the name in SbFarben while Zeilentext stays "048". Tests for Anordnung should probably cover the cases with and without overflow.